The report tests build their project states from integer sweep ranges, while other test suites pass the same ranges as text, each through its own helper. Parameterised load-case tests also print their names as raw enum numbers such as "method 3 load 1". I want one shared way across the suites to build states and to name cases, so that failing tests are readable and the helpers don't drift apart.

At the moment, the report tests call MakeState with a method code and six integer values: the width minimum, maximum and step, then the depth minimum, maximum and step. The views tests pass strings to their own makeState, and the table tests use yet another integer overload. Since the real project state holds these ranges as text, I want every caller to pass strings. That way each test feeds the state the same kind of value that user input would. For this file, that means quoting the six range values in AnEmptyCellEndsItsRow and OnlyTheFirstThirteenWidthsAndSixDepths. The values stay the same, so the sweep sizes the tests expect should not change. I still need to check that the MakeState signature in the report fixture now takes a string list. It probably wraps the shared state builder.

The other issue is the PrintTo for LoadCase. It casts method and load to int, so a failing parameter reads as bare numbers. I'll include the shared case-names header and print methodName(c.method), then a space, then loadName(c.load). That matches what the parameters tests do with methodName and checkName. I'm not hand-rolling a switch here, because one shared table of names keeps every suite consistent. The header has to provide loadName for this file's load enum, and I need to verify that it does. The tests' assertions don't change; only the labels on failures get clearer.